The normalization passes over pure formulas and formulas dispatch on node kinds with std::visit, and each one ends in a catch-all else branch that quietly returns the input unchanged. When someone adds a new node kind, or a pass stops handling one it used to, these fallbacks still compile. The new kind then passes through untouched and the normal form comes out subtly wrong. I want every such fallback to state, at compile time, exactly which node kinds it is meant to cover, so that adding or dropping a case becomes a build error rather than a silent miscompute.

Every pass in this file has the same shape: push_pf, rename_shadowing_var_pf, combine_pf, elim_pf, unused_pf and remove_all_qvars_pf visit the pure_form variant, handle the structural cases with if constexpr branches on N, and let everything else fall into an else that returns pf. rename_shadowing_var and combine_f do the same over formula. They treat FBase specially, and the else branch assumes the node is a quantifier, reading n.vars and n.body. That assumption is never written down. A new variant alternative with vars and body fields would be renamed or merged as if it were a binder, and a new leaf would come back unchanged. Neither case would draw a diagnostic.

My fix is a static_assert inside each else, using lib::is_one_of from core/visit.h, so the include has to go into this file. In the pure_form passes I assert the leftovers are BConst, BinRel and PRel, the atoms that bind nothing. In the formula passes I assert FExists and FForall. I considered an overloaded-lambda visitor, which would give exhaustiveness for free. It would mean restructuring every pass, though, while the if constexpr chains already read clearly, and the assert catches the same mistake with a one-line addition per branch. Converting the remaining as<>/is<> cascades elsewhere to std::visit fits the same goal, but that work lives in neighbouring files, not here.

I have to get the allowed set right for each pass, because an over-broad list defeats the purpose and an under-broad one breaks the build. For these six pure_form passes the earlier branches already cover PNeg, PConj, PDisj, PForall and PExists, so only the three atoms remain. I need to check each one rather than copy the same line around, since in other files the leftover set differs: some include PExists, and some omit BinRel because it is handled earlier. If the list names a type that an earlier branch already takes, that is harmless but misleading. If it misses a type that does reach the else, compilation fails, which is the desired signal.

There is no runtime behaviour to test, because a static_assert only changes what compiles. The useful check is that the project still builds with all passes instantiated. A deliberate experiment is also worth running: add a dummy alternative to the pure_form variant and confirm that every one of these passes refuses to compile until it is handled.